When reading the output file fails partway through grading a case, the run stops and reports the failure. The lines of that case that were already graded are lost from the run's result. A report should still be able to show them, so a user can see how far the failing case got before the read error.

Today run_case builds a case_beginning and calls grade_case. When grade_case returns false, run_case returns the "Output File" failure line with file_step::read. The caller in run_cases stores that line in summary.error, calls count_case, and breaks out of the loop. The case's tally fills up while grading, but it is local to run_cases and goes away when the loop breaks. The failing case never reaches its end_case, so no report sees what was graded before the read failed.

I'm giving run_summary a case_tally field named unfinished and passing summary into run_case. On the failed-read path, run_case copies the tally into it before returning the error line. I'm not having the caller copy the tally whenever summary.error is set. Only this path means the case ended before its end_case, and a later failure kind that does finish its case should not fill unfinished. The normal path leaves it as a default case_tally.

The struct comment says the unfinished tally is already counted in right and all. That probably matches count_case still running before the break, but I still need to check count_case to confirm it. Reports still need updating to read the field.

A test should force a read failure partway through a case. It should check that unfinished holds the lines graded so far and that summary.error is the Output File read line. A clean run should leave unfinished empty.